A long chain of binary operators in a script expression, such as many additions in a row, builds an arbitrarily deep tree. Evaluating it recurses just as deep and can crash the program. Bracket nesting already ends with an "expresión demasiado compleja" error. Operator chains need the same: a clean compile error instead of a crash. Ordinary long sums, like two hundred additions, must still work.

The parser limits recursion with NestGuard and kMaxNesting, currently 200. That only counts calls to the expression routine, so brackets are caught. But the loop that folds infix operators onto `left` runs at a single nesting level. Each pass makes the tree one level deeper, and evaluation recurses that deep, so a chain of several hundred `+ 1` gets through the parser and overflows the stack at run time. My fix is to count each operator in the chain like a bracket. I record `nesting` before the loop, bump it on every operator, fail with the same message once it passes the limit, and restore it afterwards so sibling subexpressions are not charged. Reusing the same counter means brackets and chains share one budget.

Because chains now use up that budget, 200 is too tight for a plain 200-term sum plus the base guard. I raise the limit to 256. The tests should check that a 200-operator chain evaluates to 201. They should also check that a roughly doubled chain fails to compile with "demasiado compleja", and that 300 nested brackets still fail.